A fuzz target for request parsing now exists, but the fuzz regression test suite never replays its kept inputs. Regressions that the request fuzzer found could therefore return unnoticed. The request target should be checked like the zip_import, tar, gzip, initial_config, legacy_import and iso targets already are.

The regression test declares each fuzzer entry point in an extern block: Fuzz_zip_import, Fuzz_tar, Fuzz_gzip, Fuzz_initial_config, Fuzz_legacy_import and Fuzz_iso. It then runs KeptInputsPassTheFuzzersChecks over the Target list given to INSTANTIATE_TEST_SUITE_P, and each test is named after the target's string. A request fuzzer with the entry point Fuzz_request is meant to exist elsewhere, but this suite has no entry for it, so its kept inputs are never run through the fuzzer's checks. The fix follows the same pattern as the other targets. I declare Fuzz_request with the same signature and add Target{"request", Fuzz_request} to the values. I don't need a different mechanism, because the parameterized suite already handles finding and replaying each target's inputs by name.

Before I add the entry, some things still need checking. The Fuzz_request definition has to be linked into this test binary. The directory of kept inputs for "request" probably has to exist, or at least be tolerated if it is empty, wherever the suite looks for it by name. I expect the new case to show up as Targets/FuzzRegressions.KeptInputsPassTheFuzzersChecks/request and to pass on its kept inputs.